On the main window, the hints on the first two doors (LabelCarreras and LabelCat) are meant to stay off only while the walker is on its way. They come back only when door 1 or door 2 is clicked. If the student opens any other door mid-walk (FP, teacher or assistant), the walk stops but those two hints stay off for the rest of the session. An opening should bring them back whatever door is clicked.

Today LabelCarrerasClick and LabelCatClick each turn on the hints for LabelCarreras and LabelCat themselves before calling AbrePuerta. The other door handlers, such as LabelFpSClick, LabelProfeClick and LabelAsistenteClick, probably go through AbrePuerta too. They never touch those hints. AbrePuerta already stops `piloto`, so every opening ends the walk. The hint restore just sits in the wrong place. I'll move the two MostrarAyuda calls into AbrePuerta, right after `piloto->stop()`, and drop them from the two click handlers. That ties the restore to the walk ending. The other route would be to add the same two calls to every door handler, but that duplicates code and a future door could miss it.

One case needs care. AbrePuerta then highlights the clicked label, and the opening door's own hint must stay off until it is open. For door 2, the restore runs before the highlight, so the code that follows presumably switches that door's hint back off. The test has to check this. It should run the walker for a few ticks with `pilotoTimer`, then click each of the three other doors. For each one it expects `piloto` inactive, both first-door hints on, and the clicked door's label (EtiquetaPuerta) quiet. It stops TimerPuerta between cases. It should also click LabelCat and check that LabelCarreras comes on while LabelCat stays off.